Loading a preset file or factory preset, fitting the EQ to a target, clearing locked data, or upgrading firmware overwrites the current tuning, and there is no way to get the previous one back. Users need the tuning kept automatically before any of these, so they can restore it later.

Today PresetHost only lets the file actions, preset loader and pages ask about connection, hold off mirroring, reset the EQ page and refresh. Nothing runs before the working copy is replaced, so the tuning in place at that moment is simply lost. Each place that replaces the tuning, except the firmware upgrade, already reaches a PresetHost: the file actions and the system preset loader hold one, and the pages reach the main window through their context. So the simplest hook is one virtual on PresetHost, called just before the replacement. It takes an enum naming what is about to do the replacing, so the main window can write a note such as "before loading factory preset".

I give the method an empty default body. Tests and the command-line tool implement PresetHost too, and they should not have to care about snapshots. An override that fails to save must only log a warning and let the action go ahead. Restoring a snapshot also goes through the file-open path, and that path must not take a snapshot of its own, so it needs a way to skip the hook. A test should restore a snapshot taken earlier from the file-menu list and check what gets sent to the device.